The link-rewriting tests and the golden-page tests each build the same fixture by hand. Each one sets KIVO_HOME to a temporary home folder, creates a page folder with an "other" subfolder, derives the page path and the placeholder image path, unsets the variable afterwards, and keeps its own copy of a ReplaceAll string helper. Any change to how the test page folders are laid out must be made twice, and the two copies can drift apart. Both suites should get this setup and the string helper from one shared test place, and their test behaviour should stay the same.

Right now RewriteLinksTest and GoldenPageTest carry the same setup. SetUp calls setenv for KIVO_HOME pointing at a home_ TempDir and creates OtherFolder() inside dir_. TearDown calls unsetenv. Each fixture defines PagePath() as dir_.File("page.html") and OtherFolder() as dir_.File("other"). RewriteLinksTest also has Placeholder(), built with WideToAnsi(platform::ProgramFile(u"null.gif")), and the golden test computes the same value inline. Each file has its own identical ReplaceAll. None of this is specific to either suite.

I'll move this into a shared test::PageFolders helper under common/ and have both fixtures inherit from it protected, next to ::testing::Test or TestWithParam. The helper owns home_ and dir_, sets and clears KIVO_HOME, creates the other folder, and provides PagePath, OtherFolder and Placeholder. ReplaceAll moves into the test namespace and each file picks it up with a using-declaration. I prefer a mixin base to a common gtest base class because GoldenPageTest is parameterised and RewriteLinksTest is not. A mixin fits both.

What I need to watch is ordering. The fixtures' SetUp still runs, and the subclass code uses dir_ and OtherFolder(), so the environment variable and the folder must exist before that code runs. Doing that work in the PageFolders constructor, and unsetting in its destructor, probably handles it, since base constructors run before SetUp. Then neither fixture has to remember to chain to a base SetUp. The subclasses keep using dir_, so it must stay reachable from them. Once the move is done, the includes for cstdlib, TempDir, ProgramFolder and AnsiConversion can go from both files. The existing tests should pass unchanged; the check is that the {PLACEHOLDER} and {OTHER} substitutions still produce the expected bytes.